When the milter is started as a daemon, the shell or init script gets exit status 0 as soon as the process forks. That happens even if the daemon then fails: the dictionary may not load, the metrics file may not start, or reports may not be silenced. Whoever started it is told the daemon is running when it already died. A failed start can also leave behind an empty spool folder that this run created. The start command's exit status should say whether the daemon really started. A failed start, daemon or foreground, should also remove any spool folder it created.

Today `DetachFromTerminal` forks and the parent calls `_exit(0)` right away. The real startup work runs in the child after detaching: `PrepareSpool`, `SilenceReports`, `LoadDictionary` and `StartMetricsFile`. Any failure there reaches `Fail` in a process whose standard error already points at /dev/null, and the caller has already exited with 0. Also, `OpenSpool` may create the spool folder, and no path removes it when the start fails.

The parent should wait until the child reports that it started. I create a pipe with `pipe2(O_CLOEXEC)` before the fork. The parent closes the write end and blocks on one byte, retrying the read on EINTR. The child keeps the write end and passes it out through `int* started`. Just before `Serve`, once the session setup is installed, `ReportStarted` writes the byte and closes the descriptor. If the child dies first, the parent's read sees end of file. The parent then writes a short line to stderr saying the daemon did not start and that the system log says why, and exits 1. I chose a pipe over a signal or over waiting on the child: the child stays running by design, and a pipe end closed by the kernel at death covers every way the child can end, including crashes. Holding the write end only in the child is what keeps that end-of-file reliable. That is why the parent closes its copy.

To know which folder "this start made", I `lstat` the spool path before `OpenSpool`. If it does not exist yet, I record it in `madeFolder`. Failures before the fork (`CheckPaths`, `OpenSpool`, `OpenMilterSocket`) call `rmdir` directly. After the fork, who removes it depends on the mode. In the foreground the failing process does it through a small `failStart` lambda. In a daemon the waiting parent does it, since the child may be about to drop privileges or has already moved elsewhere. `rmdir` only removes an empty folder, so a folder that already holds files is left alone. Passing `madeFolder` into `BecomeDaemon` and on to `DetachFromTerminal` is what lets the parent know about it. The inner `started` StepFailure name has to be renamed so it does not shadow the new descriptor variable.

Tests should pin down these cases: a daemon start with a broken dictionary exits 1 and removes a spool folder it created; a good start exits 0 only once serving begins; and a spool folder that existed before the start is never removed.